Two receive paths lose or mishandle data today. First, when the event loop sleeps on the socket's descriptor (as under a GUI toolkit) and a handler reads only a little per event, bytes already taken from the kernel can stall. This happens when the receive loop is off, when the handler throws, or after a Pause/Resume, so a burst never finishes arriving. Second, a server that sends a short goodbye reply and then resets at once must still deliver that reply, then report exactly one close with 10054, without a spin of empty read events.

The socket layer probably reads ahead from the kernel into a user-space buffer. When that happens, the kernel no longer sees the bytes as readable. A loop that wakes only when its descriptor is ready has no reason to wake up again while those bytes sit in user space. Our own message pump hides the problem, because it keeps polling. A foreign loop that really sleeps on the descriptor does not. The fix itself belongs in the winsock-style layer, and a sleeping-loop helper is needed so tests can pump the way a toolkit does. In this receive test file I want coverage at the TWSocket level that drives both through the public component.

The first scenario is the reset behind an unread reply. The peer waits for a go flag, for at most 500 sleeps of 10 ms. It then writes "421 Too many users\r\n", waits 20 ms and resets. I set go only once the client is wsConnected, and I join the peer before pumping, so the reset is already queued before the first read. Linux keeps the bytes that came before the reset, and the component must hand them out before it tells the close. I check the text exactly and check that closes holds only WSAECONNRESET. I also check that the state ends as wsClosed. To catch the spin, where a read notification is raised and recv then refuses it, I bound dataEvents at 3. An exact count would be brittle, because the reply may split or a final empty event may be fine. The PumpFor(100) after the first close lets any duplicate close or stray event show up.

The second scenario is the burst. The peer writes about 30000 bytes of numbered text, then reads until done so it does not close early. The handler reads only 700 bytes per event, which leaves bytes held between events. Once at least 10000 bytes have arrived it pauses the socket once, and the test resumes it after a short idle pump. Pause matters here because Resume re-selects the events. The held bytes must be reported again after that re-selection, and the kernel may not still report them. The waits for the pause and for the whole text are pumped with PumpLikeForeignLoop, so the test fails if the only wake-up source is the kernel descriptor.

I run the burst in two variants because they break differently. With wsoNoReceiveLoop the component does not loop on Receive itself, so each event gets one small read and nothing else. With options at 0 and a handler that throws ESocketException after reading, the receive loop is cut short by the exception. That exception is swallowed, as an existing test in this file already expects. Either way the follow-up wake-up has to come from the layer, not from a loop that drains the buffer. A shared helper function keeps both variants identical apart from those two parameters.

Edge cases I want covered: the pause is taken mid-burst, not at a clean boundary, and it happens once only, guarded by pausedOnce. The final comparison is against the whole text, not just its length, so a reordered or duplicated chunk fails. Failure messages print got.size(), which shows where the stall happened. I end with Abort, because the peer is still reading and an orderly close is not what is under test.

The test needs atomic, chrono and thread for the peer's go flag and sleeps, plus the sleeping-loop header. The matching lower-level tests go in the socket API file, and the Pause-with-queued-close case goes in the lifetime file.